After a word is recognised, the two trace images on the main page stay blank, because nothing draws the word's diagrams into them. They should show the recogniser's trace diagrams, as the window is meant to. A screenshot test should confirm that both images really reach the screen and are not just filled in the model.

At the moment `WindowSink::DrawDiagrams` is empty, so `Image1` and `Image2` never get a picture. The sink now renders the trace pictures from the engine and draws them into both images' `Picture()` on the form. The model-level window test checks that each image has a picture and more than one colour along its middle row. That still leaves open whether the Qt views actually paint that picture. The screenshot test already grabs the window and counts colours inside widgets for the page captions, so I extend it to cover the images the same way.

For a diagram to exist, the test first has to give the engine something to recognise. I load patterns "один0.wav" and "два0.wav" from the test-data words folder, then recognise "два1.wav" before the first `processEvents`. The loop over pages probably leaves a different page active, and the images sit on the first page. So after the loop I switch `form.Pager` back to page 0, process events, grab a fresh image, and for each image require a non-null view whose region shows more than two colours. More than two rules out a plain background with a frame. I assume recognition finishes synchronously enough for `processEvents` to apply the drawing; if it runs on a thread, that still needs a look.